When a model's name such as "page16" is photographed in Cantarell Bold, its one-storey g reads as a nine and the word comes out as "pa9e" plus digits instead of "page16". The recogniser already turns a low nine back into g when the word holds no other digits. Any digit elsewhere in the word stops that, so names that end in numbers keep the wrong nine. We want such a g read as the letter. A real nine, whether as high as a capital or beside digits, must still read as a nine.

In ReadNumbersAsDigits, for each word, I gather the tops of the small letters without ascenders and note in otherDigit whether any digit other than ９ appears. If otherDigit is set, or no x-height tops are found, the word is skipped. Otherwise every ９ whose top is at or below the median x-height top, less kXHeightSlack times the line height, becomes ｇ. That otherDigit guard is what keeps "pa9e24" wrong. The trailing digits cause a bail-out before the height check is even tried.

Dropping the guard outright would be too loose. A low nine beside other digits, as in "a95", must stay a digit. So I keep the guard but allow one exception: a ９ whose neighbours on both sides, inside the word, pass IsSmallLabel. A g inside a model's name sits between letters like a and e. A nine in a run of digits has a digit for at least one neighbour. The early continue now checks only for empty tops, and otherDigit moves into the per-character test together with the neighbour check. The index bounds i > first and i + 1 < end keep the neighbour reads inside the word. A ９ at either end of the word therefore gets no exception when the word has other digits. The height test still applies in every case, so a nine as tall as a capital stays a nine even between small letters.

The unit tests should pin four things: "pa9e24" at x-height becomes "page24"; "pa9e2" with a capital-height nine stays; the existing "a95" and "Mo9" cases still hold; and a photographed page16 template reads as the word.